The file-transport tests repeat their own reporter, config builder, send loop and FIFO reader, all of which other port tests also need. Worse, the "read-only folder" case for a failed file write is skipped when the suite runs as root, as it often does in containers and CI. A failed write that must leave the old file untouched then goes untested there. I want these tests on shared test helpers. I want the failed-write case to run for any user. The two FIFO failure tests should become one table-driven test. Every behaviour checked today must still be checked.

Today this test file defines its own ListReporter, a fileAt builder, a quickTimeouts with 300 ms open and stall limits, a sendAll that opens, writes and closes, a local readAll, and a FifoReader class that wraps a std::thread and is joined through finish(). The TCP tests and the session tests carry near copies of the same reporter, builders and send loop. I plan to move them into one header in qbx::test with ListReporter (adding all() for failure output), a TestSession that owns a reporter and a session and takes timeouts, transmit, bytes, everyByte, repeated, readAll, writeFile, fileAt and a quickTimeouts shared by the transports. This file then keeps only what is FIFO-specific.

The root problem comes from permissions. The test makes a subdirectory read-only, and root ignores that, so the case calls QSKIP. I want a write that fails part-way into an existing regular file, whoever runs it. RLIMIT_FSIZE does that: it applies to root as well. With SIGXFSZ ignored, a write past the limit returns an error and does not kill the process. I write "old ticket setup" first, then set a 100-byte soft limit and keep the hard limit. I run the transmission of repeated store frames and restore the original limit right after. The expected reason becomes "too large", which I take to be the wording the session reports for that errno. The existing checks still apply: one message, lastTransmissionSucceeded false, old contents unchanged, no leftover "*.prn.*" temporaries. So the case still tests that the session writes aside and does not truncate in place. One ordering matter: the limit must be set after the old file is written and lifted before anything else writes. Nothing between the two calls can abort through a QVERIFY, so the restore always happens. SIGXFSZ stays ignored for the rest of the run, which does no harm.

For the FIFO reader I prefer std::async returning a std::future<QByteArray> over the hand-made thread class. The future's get() replaces finish(). A future from std::async blocks in its destructor, so a reader is never left detached even when a check fails early. The loop now tests the stopAfter bound before each read, not after appending, and the effect is the same. makeFifo no longer needs a name, since each test makes its own FIFO in turn.

The two FIFO failure tests become fifoFailureIsReported with a readerTakes column, where -1 means nobody reads, and a list of phrases the single message must contain. Both rows now send 8 MB of 'x'. The nobody-reading row used to send a self-test frame; the larger payload is harmless because the open should fail first. The rows keep the 3-second elapsed bound and the SIGPIPE concern. The shared quickTimeouts has a 700 ms stall where this file used 300, which still fits under that bound. The nobody-reading row still expects "printer.fifo: no program is reading", now with the fixed FIFO name.

The exact-bytes table shrinks. The every-byte row merges into the several-writes row through everyByte(), and the megabyte row goes, since the FIFO test already pushes a larger payload through a pipe. The FIFO data is now everyByte(3 * 4096), 3 MiB as before, still larger than a pipe buffer. The test still checks the FIFO is not replaced by a regular file.

The other suites must switch to the header in the same pass. The TCP tests drop their own reporter, tcpAt and testTimeouts. The session tests probably build their failing transport inline. They all need to build against the shared names, not the locals.